When the installer cannot write the uninstaller, its record or the Uninstall registry entry, it only changes the status line. The install still counts as a success, so an unattended run reports success with no way to uninstall. Registry values that fail to write go unnoticed. A registered component in the uninstall record is not described the way installed files are. Any of these failures should fail the install, with the exit code for a failed install and the specific reason in the log. Installed files stay, and no entry should point to an uninstaller that is not there.

Today `leaveUninstaller` returns nothing and folds every step into one `ok` flag: a key exists, `path` and `temp` are valid, the running installer's head reads in, `dropSignature` and `writeUninstallRecord` succeed, and `replaceFile` lands. When `ok` is false, a newly created key is deleted, the log gets the generic "uninstaller not written", and the status line says so. The caller cannot see any of this. `fillEntry` also returns nothing, and its writer ignores what `writeString`/`writeNumber` return, so a half-written entry counts as success.

I want the function to return whether it succeeded, so the caller can fail the install while leaving its files in place. Failing the install is the point here. I also want the log to say which step broke. So I am replacing the boolean with a `failure` string that is null on success. Each stage sets its own reason: the entry was not created, the installer could not be read, the record could not be written, or the file could not be replaced. Later stages run only while `failure` is still null. The same string feeds `note` and selects the status text. On success `note` now receives a null reason instead of `u""`, so I need to check that `note` accepts null.

`fillEntry` becomes fallible. Its writer keeps an `ok` flag that any non-`ERROR_SUCCESS` write clears, and it still tries every value. It logs the Registry line only when everything was written, and returns the result. When it fails, `leaveUninstaller` reports "Uninstall entry not written" and skips the cross-scope cleanup for a reinstall. That cleanup removes the old per-user or per-machine entry, and it should run only when the new entry is whole. The existing rule then deletes a freshly created key on any failure. In that one case the uninstaller file itself has already been written and stays in the folder, while an entry that existed before a reinstall is left alone, as it is now.

Components in `run.made` are currently copied into the record unchanged. I am sending items of kind `Component` through `recordFile` instead, by giving it an optional kind that defaults to `File`. That way a component is measured and recorded like an installed file, and the uninstaller can act on exactly the file that was registered. It also means a component whose path cannot be extended, or one named like the uninstaller, is skipped, just as a file would be. I still need to confirm that joining a component's recorded name to `installFolder` gives its real location. Other made items are kept as they are.

Elsewhere, the caller has to turn a false return into a failed install, which the tests expect as exit code 1603. The header comment should drop "the install itself stands". The uninstaller's `unregister` now logs its outcome, which fits with components being recorded precisely.

Tests should cover these cases. When the uninstaller cannot be written, for example because a folder already holds its name, the install exits with 1603, the log carries the reason, and no Uninstall entry remains. A successful install still exits with 0 and leaves its entry, which the 32-bit component test now cleans up. A registry value that fails to write should also fail the install.